The test sources and editor code do not follow one consistent formatting style. Table initializers have hand-tuned column spacing, one-line function bodies appear inline, and long expressions break with the operator at the end of the line. Reformat them to the project's formatter style without changing behaviour, so future diffs stay clean.

The case table in ConfigDocumentTest lists file names with their expected opensAsBinary and savesAsBinary results. Its columns are padded by hand, and the padding no longer lines up the way the formatter would align it. Other files show the same drift: ConfigDocument has single-line bodies such as byteAsText, configName, buildImage, showImage and opensAsBinary, and the binary config tests break concatenations with a trailing plus. I am applying one formatter configuration across all of them rather than patching alignment by hand, because hand padding is exactly what drifted. The style puts braces on their own lines, breaks before binary operators and aligns initializer columns.

Here I only re-space the two table rows so their columns align. Every name and boolean stays exactly as it is, and so does the loop that checks them. No new test is needed. The existing expectations must still pass unchanged, which confirms this is purely cosmetic.